The dialog modality test can misreport a dialog's modality. It reads the dialog's windowModality after the dialog has already been closed. By then the value may have changed. The test should check the modality the dialog had while it was actually open and modal.

Today each case queues a zero-delay timer that grabs QApplication::activeModalWidget into the QPointer seen and closes it. That timer runs inside the dialog's own event loop, or after open() returns for a dialog that is only shown. The test then asks seen->windowModality() only after c.open returns, by which point a dialog with its own event loop is already closed. For a dialog opened with QDialog::open(), the modality is probably restored when the dialog finishes. So the value read afterwards need not be what the user faced, and the check can fail, or pass, for the wrong reason.

I want to capture the modality at the same moment the active modal widget is captured. One local lambda, look, does both the first time it finds a widget. The timer callback calls it before closing the dialog, and the test calls it again after c.open returns. The final assertion then compares that stored modality against Qt::WindowModal. The parent-window check can still read seen, because the null assertion on seen stays. The test should pin down that each dialog, while open, is window-modal to the main window only.